The info command prints Exif and XMP text values from a picture exactly as they are stored. Newlines, escape sequences and other control bytes therefore reach the terminal raw. They can break the line-per-value layout or garble the display. Texts should instead show control characters as \xHH while normal UTF-8 text such as accented letters stays readable.

Today printInfoMeta prints text->chars with %s, so every byte from the file reaches stdout. I want a plain-text writer next to writeJsonByte and writeJsonString, because this file already walks strings byte by byte and has getUtf8Length. Reusing the JSON escaping would add quotes and \u forms that don't fit the text report. So I add a separate writer that sits outside the anonymous namespace, and its header needs a declaration.

The rule: a lead byte of 0x80 or above whose sequence getUtf8Length accepts (probably a positive length) is copied whole. Other bytes below 0x20 or from 0x7F up print as \xHH, and the rest go out as they are. The C1 controls U+0080 to U+009F are valid two-byte UTF-8 (0xC2 followed by 0x80 to 0x9F), but they are still controls, so I check for them first and escape them byte by byte. That check reads s[1], which is safe because a terminator there fails the range test. A null text prints nothing.

Tests should pin down tab, newline, ESC and DEL, the 0xC2 0x85 pair, a lone 0x80, a cut-off multibyte sequence at the end, and é plus a four-byte character passing through unchanged.